The history's memory bound is not honoured in terms of the heap the process actually uses. A long run at the bound grows the process by about 1.36 times the bound. The history's own byte count also falls short of what it really reserves. Separately, the timeline needs to save its CSV off the window's thread. That means reading a copy of the history on another thread while the original keeps recording, goes back, records anew and drops old chunks. The copy must keep reading exactly as it was. Both guarantees should be pinned down by tests.

Today each chunk owns its byte buffer. The open chunk gets a fresh buffer of kHistoryChunkBytes plus spare, and a chunk keeps only the bytes it uses once it closes. ChunkBytes counts the chunk struct and the capacity of its bytes, but not its diffs' storage or its slot in the list. StateDiff::Bytes counts each NameChange separately rather than the capacity of the names vector. So the count is below what is really reserved, and the heap is worse still. The buffers shrunk at close leave holes too small for the next open buffer. Those holes pile up, and a run held at the bound takes more from the system than the bound allows.

The other file's side of this keeps a single open buffer for the history's whole life. A closing chunk takes an exact copy of the bytes it uses, so the holes left by dropped chunks are the right size for the next closed chunks. Chunks become shared pointers, and the count includes the control block and the pointer in the list. I prefer that to a custom arena, which would be more machinery than the problem needs.

For the threaded save, the copy is the cheap part. Copies share the closed chunks and get their own copy of the open chunk and the open buffer. Deep-copying every chunk would double memory at the bound, just for a save. The rule that makes sharing work is that a closed chunk is never written again. Going back into a shared chunk and recording anew must reopen it as a private copy. Dropping chunks at the bound must only release the original's references, so the copy keeps them alive.

The tests in this file should pin both guarantees down. The heap test uses glibc's mallinfo2, which needs malloc.h, and compares against a snapshot taken before the history exists. After every round it asserts that the heap in use grew no more than MemoryBytes plus a slack of 256 KiB for malloc's own words. It tracks the most counted, most in use and most taken (arena plus hblkhd), and expects each to stay within the 8 MiB bound, plus slack where the heap is measured. The run is 1200 rounds of 40000 macro steps, far past the bound, with checks that chunks were dropped and that FirstPosition is well over four times the span still held. Each round mixes in a RAM edit and a load that sets an op name longer than a short string, so diffs with heap-allocated names are exercised. Every seventh round it jumps back 70000 entries and clicks a micro-operation, which reopens a closed chunk.

The thread test sets a bound of twelve chunks and runs to six chunks' worth of entries before copying. A reader thread then walks the copy with VisitEntries three times. Meanwhile the original jumps to FirstPosition plus 1000, clicks ACC_INC so that entry becomes kClicked, and runs until its FirstPosition passes the copy's end. At that point every chunk the copy shares has been dropped by the original. After the join, the test checks five things: the visit count and last number, the last state against the copy's end state, that the copy's FirstPosition is unchanged, that the copy's state at its end still matches that end state, and that the rewritten position still reads kMicroOp in the copy. This needs the thread header, and it is a natural test to run under a thread sanitizer.

The edge cases are the copy constructor making the back chunk private, the move paths repointing bytes_ at open_bytes_, and ChunkBytes counting diffs' capacity. The timeline window's save-off-thread and its tests change alongside this.